Several engine tests create Win32 events and thread handles with raw HANDLE variables and close them by hand with CloseHandle on the last line of the test or in a destructor. When a gtest ASSERT fails partway through, the test returns early and those handles leak. A half-built fixture can leak them the same way. In a suite that runs many threads and events, the leaks pile up and make failures harder to read. The tests should release every handle they own on every exit path, and should still make clear which handles belong to the code under test and must not be closed by the test.

Right now the HeldThread helper in the registry test makes a manual-reset event in its constructor, starts a thread that waits on that event, and duplicates the thread handle into watch_ so it can see the thread end after the registry has closed its own copy. The destructor signals the event, waits up to 5000 ms on watch_, then closes watch_ and release_ itself. The test RegistrationDuringTheCleanersEndLineIsReaped creates two events, ending and goOn, and closes them at the very bottom. Other tests do the same kind of thing: the DLL refresh test with entered, release and an OpenThread worker handle, the unload test with entered, and the RealPlugin fixture's ended_ event.

The problem comes from ASSERT_* returning out of the test body. Every ASSERT after the handles are made skips the CloseHandle calls at the end. In RealPlugin the constructor can return early, and the destructor has to guard against ended_ being null. Closing handles by hand also copies the same create/check/close pattern across many files.

So I'll use a small owning wrapper, Handle, kept in a shared test header, together with a manualEvent() helper that replaces the repeated CreateEventW(nullptr, TRUE, FALSE, nullptr) calls. Handle closes its value when it is destroyed and exposes a public value member. It also converts to HANDLE, so calls like SetEvent and WaitForSingleObject keep working without changes. Anything that needs a pointer to the raw slot, such as DuplicateHandle's output parameter or MsgWaitForMultipleObjects's array, uses &x.value. I could have used a unique_ptr with a custom deleter, but that makes the out-parameter cases awkward and adds noise at every call site.

The important edge case is HeldThread's thread_. The registry under test takes ownership of that handle and closes it, so it has to stay a raw HANDLE, with a comment saying it is the registry's to close. Wrapping it would double-close it. The order of members also matters. release_ must be declared before thread_, because the thread is given release_ in the constructor's member-initializer list. watch_ comes after thread_ and is filled in afterward by DuplicateHandle. The destructor still calls letGo and waits on watch_ before the members are destroyed, so the event stays alive for as long as the thread can still see it. valid() and the null checks now look at .value. Probably the RealPlugin constructor fills ended_ through manualEvent() as well, and I should check that. Its destructor no longer needs the null-guarded close.

This change doesn't alter what the tests assert; it only makes cleanup reliable. The existing tests keep their expectations: the reaping counts, the library staying mapped until the worker ends, and the unload call sequence. What I want to confirm is that the suite still passes and that no test double-closes a handle, especially the HeldThread thread handle. Running under a debugger with strict handle checking would expose that.